Today the calibration refinement is a plain least-squares fit over every input line, so one mis-picked ring point or typo pulls the geometry off, and the only remedy is to find and delete the line by hand. I want the command line to accept `method=` and `reject=` so that a robust fit or sigma clipping can be asked for. When points are rejected, the JSON result should say which ones they were, by their real line number in the input file, and how the clipping ended. Runs without these options must behave exactly as before.

At present `classify_arguments` knows `poni=`, `json=` and `wavelength=` besides the parameter keys. `refine_and_report` calls `VaboOptimizeSteps` once over all `run.ndata` points and returns `kStatusRefineFailed` when it fails. `read_calibration_lines` stores each non-empty cleaned line under a running number `num`. That number skips blank and comment-only lines, so once the data are in the list, nobody can tell a user which line of their file a point came from. Reporting a rejected point as "point 17" would be useless when the file has headers and comments.

I am putting the robust machinery in its own unit, `vabo_robust.cpp`, the same way the result files live in `vabo_results.cpp`. This file then only routes the two options into a `VaboRobustOptions` held in `Settings` and keeps a per-run `VaboRobustRun` in `RunArrays`. The call to `VaboOptimizeSteps` becomes a call to `vabo_robust_optimize`. I expect that call to fall back to the plain fit when neither option is set, but I still need to check that in the robust unit. The help text gets one more block, `VaboRobustHelpText`, after the result-files text.

`reject=` takes a number, and so does `wavelength=`, so the two should parse the same way. `read_wavelength` today calls `num_str2double` itself and then checks the error value and the trailing text. I am moving that into a shared `vabo_option_expression` that returns the value or a reason. `read_wavelength` keeps only its own check, positive and finite, and keeps its ERROR line format. I still need to confirm that the reason texts match what `num_errval2str` and the "follows the value" message gave before.

For the line numbers, I add a `physical` counter that goes up on every successful `getline`. It is the physical line number, counted from 1. It goes up before the stop-line test and before cleaning, so it counts comments and blank lines even when they store nothing. Each time a line is written into "data", its physical number goes into a vector, so the vector stays in step with `num`. This only happens when `has_reject` is set; otherwise the pointer is null and nothing extra is kept. The function reports failure as -1, and a failed list write returns -1 without a message. So I wrap `push_back` in `append_line_number`, which catches the exception and returns false, and treat an allocation failure the same way.

The result handling changes order. `vabo_robust_set_result` runs before the failure check, so even a failed refinement can leave the clipping rounds in the JSON. That is probably why the JSON writer prints NaN medians and residuals as null. After success, `vabo_result_set_refined` should see the weights the final fit used, not the input weights. So it gets `vabo_robust_weights(run.robust, run.Weight)`, which I expect to return the original array when nothing was rejected. The exit statuses stay as they are.

Tests should pin down several things. A file with a header comment, a blank line and a bad point must report the bad point under its true line number. An `exit` line must end the input without throwing the numbering off. Running without `reject=` must keep the old output. `wavelength=` must still reject zero, negative, non-finite and trailing-text values with the same ERROR line. `reject=` must fail as a bad option on malformed text. The JSON `end` field should show "settled", "round limit" or "half guard", depending on how the clipping stopped.